The engine classes (DataSet, Field, Table, Query, Database and the rest) are not exported from the engine library. When it is built as a shared library, other programs and the tests cannot link against them. Their public API should be usable from outside the library.

In this header, Field and DataSet are declared plain, with no visibility or dllexport annotation. When the engine is built as a shared library (on Windows in particular, or with hidden visibility by default), their symbols do not leave the library. Table and Query derive from DataSet, and DataSetModel and BatchMove use it, so everything built on top fails to link unless these two classes are exported too. I will include the engine's export header and mark Field and DataSet with NRV_ENGINE_EXPORT. The same goes across the engine for the other public classes and for free functions such as registerCollation and snapshotTables.

I annotate whole classes rather than single members, because vtables and typeinfo for the virtual DataSet hierarchy have to be exported as a unit. Bookmark and the LocateOpt enum stay unmarked. If Bookmark has out-of-line members, that probably needs a look. The export header itself probably comes from the build system and needs checking. A test should build the engine as a shared library and link a consumer that subclasses or instantiates DataSet.